Each test program that needs the application object builds its own private home directory, its own hand-made argument array and its own start/stop sequence in main. This copy grows with every new test and drifts: some tests cover only part of the environment, and the UI tests use yet another starter. Every such test should start the application the same way, in an isolated home, while keeping the command line and start-up steps it needs today.

Today main in this test creates a QTemporaryDir, points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at it, and fills a fixed char array with "-apihost", an empty string, "-advconfig" and "true". It then constructs LumoraAssistantApp, initialises the resources, runs initialiseNetwork, initialiseStyleAndLanguage and openSettings, runs QTest::qExec on TestLumoraAssistantApp, and finally calls app.shutdown(). The advanced-output test repeats the same block with different arguments and no style step. The UI tests call a separate starter, lmrRunUiTest. Three copies of one idea are hard to keep correct. The cache directory and TMPDIR, for example, are not redirected in this copy.

I am writing one shared template runner that takes the arguments as a QStringList and start-up steps as a callable, with flags for web-engine context sharing and for shutdown. This file then states only what differs: its arguments, its three initialise calls, and shutdown set to true. Q_INIT_RESOURCE stays in main before the runner. The empty "-apihost" value has to pass through as an empty argument, and argv[0] must come from the real program name. The runner builds the argv storage from QByteArrays and ends it with nullptr. It also destroys the test object before shutdown. The test itself does not change. Success means it still passes, run with the same arguments and the same start-up steps as before.